If shut-down unloads the user manager dialog while it is open, the program can crash. Today the dialog and its accounts object live on the stack inside ShowUserManager, so deleting the form from outside is not allowed. Shut-down should be able to close the open user manager safely.

Right now ShowUserManager builds a UserAccounts on the stack, passes it by reference to a stack frmUserManager, and calls exec(). If shut-down's unload deletes the active modal form, it deletes a stack object, and UserAccounts is still referenced from a frame that hasn't unwound. To make outside deletion legal, the dialog has to live on the heap, owned by Qt through WA_DeleteOnClose, and the accounts it uses must be owned by the dialog. Otherwise an early delete leaves a reference to the accounts object pointing at nothing.

So the constructor will take a std::unique_ptr<UserAccounts>. It keeps it in owned_, declared before accounts_, so that accounts_ can bind to *owned_ in the initializer list. The rest of the form stays reference-based and needs no edits.

I could keep a reference parameter and have the caller allocate, but then nobody frees the accounts if the dialog dies early. ShowUserManager then does new plus WA_DeleteOnClose plus exec, and touches nothing after exec because the object may be gone.

Every caller has to change:
- the screenshot code, which builds with make_unique;
- UserManagerTest, which must hand over its FaultyAccounts but keep a raw pointer for Faulty(). Dialog() stays lazy, so a test can change the files before the dialog loads.

Tests should pin two things:
- deleting the active modal widget from a zero-delay timer returns cleanly, with no modal left;
- the rights-denied path also leaves no modal widget.